A few test files and one source file have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line so the formatter check passes and later changes produce clean diffs.

In this test file, the standard includes list <utility> before <thread>, which breaks alphabetical order. The SCOPED_TRACE in AWaiterSavesThroughItsOwnAskAndLeavesLaterOnesToThePool holds a conditional with two string literals on a single line, and that line is longer than the column limit. The same kind of drift appears elsewhere: an over-long lambda in the add tests, a wrapped boolean assignment in restore_record, long coroutine signatures and calls in the torrent task tests, and a session_file_text call in the session tests. The wrapped assignment in restore_record is probably just how the formatter lays out that expression at the current limit.

I don't want to hand-tune each spot. I'll run the project's formatter and accept its output. That keeps the result consistent with whatever the configuration says, and it avoids a style the tool would rewrite on its next run. None of this changes behaviour. The swap only reorders includes. The wrapped ternary still passes the same strings to SCOPED_TRACE for job_came true and false. No new test is needed, and the existing tests should pass unchanged.